The one-pass routine that case-folds a text and hashes the fold is locked inside the token table's source. It is fast because it handles plain-ASCII names eight bytes at a time, and other passes that look names up without regard to case need it too. The same holds for the cheap first-byte-and-length pre-check. Those passes also want a small, cache-friendly membership filter over hashes to answer "certainly not here" quickly. Both pieces should be usable from the shared hash-table code, and tests should pin them down. The word-at-a-time fold has awkward boundaries, and a filter that ever drops a member would silently lose lookups.

Today FoldAndHash sits in an anonymous namespace in the token table's source. It grows scratch to size + 8 and folds and hashes whole ASCII words with FoldAsciiWord and the table's Hasher. It stops at the first word with a high bit, loads the tail with LoadShortWord, and falls back to FoldCaseInto plus TextHashTable::Hash for anything else. FoldedFirstByte is a private static of TokenTable. The first-byte/length bitmap, lengthsByFirstByte_, is a private array inside TextHashTable. None of it can be reached from elsewhere.

I plan to move FoldedFirstByte into the byte-text helpers and pull the bitmap out into its own small class that TextHashTable holds. I'll add a MayContainFoldOf so callers stop building the folded first byte by hand. FoldAndHash goes into the hash-table header as an inline function, because it sits on the per-token hot path. Its rare non-ASCII fallback becomes an out-of-line function, so the inline body stays small. Clear and FindOrInsert must now go through the shapes object, and TokenTable::Look uses the new query. I'm adding a separate hash filter rather than exposing TextHashTable's internal filter_. That filter is tied to the table's buckets and rehashing, while a standalone one can be sized once from an expected count. The constructor doubles a power-of-two word count until it holds at least sixteen bits per expected hash.

The fold test has to cover every length from 0 to 24, which crosses the eight-byte word edges and the short-tail case. It also places a double-byte letter (full-width A, which folds to full-width a) at every offset, including one straddling a word boundary. There the fast path has already written some words before it bails out. One scratch string is reused, and between lengths it is refilled with forty '#' bytes. That proves the returned fold never depends on leftover scratch contents. Both the fold and the hash must equal FoldCase(text) and Hash(FoldCase(text)).

For the filter, the test checks three things. Every added hash must be held, with no false negatives. Strangers should mostly be turned away: under 3000 of 100000 for 20000 members. A filter built for 10 but given 1000 hashes still holds them all. A filter made for zero hashes, with nothing added, must say no.